The deficiency report frame stands on its own today. It is built on the plain frame base and gets loaded through its own call that takes the file, output directory, source lookup and duplicate flag all together. Its Close button closes whatever window holds it, and its Print button does nothing. Because of this, the viewer window cannot open deficiency reports as ordinary pages next to metrics and general files. Users need to open ".def" reports from the job's Defis folder in the viewer, print the shown source, close the page from its button, and have the viewer's font applied like on other pages.

Right now TFrameDefi derives from TFrame. It keeps its own m_fileName, m_reportDate and an IReporter pointer set through SetStatusBar. LoadReport takes four arguments in one call. The viewer pages, though, work through TFrameViewerBase: they call LoadFile with only a file name, and they use SetViewerFont, PrintContent, TextView, FileName and the close request. A Defi frame cannot sit in that machinery. That is why the viewer commands have no way to open deficiency reports next to ViewMetrics.

I'll rebase the frame on TFrameViewerBase and split the loading in two. SetJob stores the output directory, the lookup and duplicatesAreErrors. LoadFile then does what LoadReport did, with SetFileName replacing the local name and date fields. ReportDate stays in place and forwards to FileDate(), so current callers keep working. The reporter pointer goes away in favour of the base's StatusBar, and the empty-report warning is guarded on that. SetViewerFont calls the base first and then sets its own widgets. The statistics label width is still computed from the widest counter line. Close emits CloseRequested instead of reaching for window(), so the page owner decides what closing means. Print gets wired to PrintContent, which opens the print dialog and prints the source with its name as the job title. TextView should hand back the source view, so that find works on it.

The ordering risk is that LoadFile relies on SetJob having run first. With an empty m_outputDirectory, RelativePath probably yields empty and the code falls back to the bare file name. m_duplicatesAreErrors defaults to false. On the commands side I'll factor the folder/counterpart logic out of MetricsRequest into resultFolderRequest and add DefisRequest with ".def". Then come ViewDefis, OpenDeficiencyReport and SortDefis. Tests should pin three things: that DefisRequest reports a missing Defis folder, that LoadFile after SetJob gives the same place and tree as the old LoadReport did, and that Close emits CloseRequested.